The account screens (phone binding, registration, verify code, change name, reset password) do not match the project's standard C++ formatting. Long assignments and the chained `api().call(...)` requests are wrapped by hand in different ways, so running the formatter over these files produces a pile of unrelated whitespace churn that ends up in whatever change touches them next. I want these files brought into line with the formatter's output, with no change in behaviour, so future edits show only real changes and a formatting check can pass on them.

In the phone binding controller, `viewDidLoad` builds its fields with `AccountForm::textField` and `AccountForm::filledButton`. Two of those calls are wrapped by hand: the verify code field stays on one line that runs long, and `m_btnNextStep` breaks its argument list under the opening parenthesis. In `getVerifyCode` and `completeAction`, the requests are written as `api().call(...)` with the argument list aligned to that opening parenthesis, and `.busy()`, `.userStarted()` and `.success(...)` are indented below it. This compiles and runs correctly. It is simply not the layout the formatter produces, so every formatting pass rewrites these blocks.

The formatter's rules are consistent, and I will follow them rather than pick a hand-made style. When an assignment is too long for one line but its right-hand side fits on the next line, the break goes after `=` and the whole call sits on one continuation line. That covers `m_txtUserVerifyCode` and `m_btnNextStep` here, and the matching fields in the register and reset-password controllers. For a member chain, the formatter puts `api()` alone on the first line. `.call(...)` then gets the same indentation as `.busy()` and the rest of the chain, and the initializer list is realigned under the new parenthesis. That reads better too, because each step of the request now starts at the same column. The other option would be to leave the hand wrapping and turn formatting off around these blocks. That would keep these files as exceptions to the check, which is the problem I want to remove.

The same treatment has to go to the sibling files at the same time, or the check keeps failing on them. That means `RegisterViewController` (its chained calls and the icon ternary in `Chose`), `GetVerifyCodeViewController`, `ChangeNameViewController`, and `NewResetPswViewController`. Some edits go the other way and join lines: an `args` initializer list and a `textField` call now fit on one line, so the formatter merges them. Other screens may have the same drift, and they probably need a formatter run as well.

There are a few things to watch. Every edit must be whitespace only. The argument order, the `RequestScope::Errors::Alert` scope, `.withoutSystemCode()` where it appears, and the lambda captures all stay exactly as they are. The Chinese string literals count toward line width in a way that is easy to misjudge by eye. I will let the tool decide the breaks, not adjust them by hand, so a second run reports nothing. I will also keep the existing comments inside the chains, such as the note before the first handler in `VerifyCode`, next to the calls they describe.

No behavioural test is needed, because nothing observable changes. What should hold afterwards is that the project builds unchanged and that running the formatter in check mode over these files reports no differences. That pins the layout so the next real change to these screens touches only the lines that matter.